The export command must never write over its own input. Refusing the same path spelled the same way is not enough: a hard link, a symbolic link, /proc/self/fd/0 with standard input open on the table, a folder path longer than 4096 characters, or standard output redirected onto the table all name the same file. Each of these should end with exit status 2, a message saying the output is the input file itself and nothing was written, and the table left byte for byte as it was. Separately, when -o replaces an existing file, --backup should keep its old content in a .bak beside it first.

The existing tests already check that an export refuses to clobber a file it should not touch. I want to pin down the harder case, where the output is the input under another name. If the command decides sameness by comparing path strings, even canonicalised ones, several cases slip through. A hard link has a different path but the same inode. A symbolic link only resolves if something resolves it. /proc/self/fd/0 is the input only because standard input was opened on it. Bare standard output has no name at all. And a path over 4096 characters can defeat canonicalisation that expects names to fit in PATH_MAX.

The test that holds up against all of these compares what is actually open, not what was typed. That means device and inode from fstat on the input and on the output target, or on descriptor 1 when there is no -o. I still need to look at how the export code opens its output today and move the check to the point where both ends are known. The refusal has to come before the first byte is written. The standard output case opens the table in append mode, so any write at all would show up as extra bytes. The test therefore compares the whole file with the original, not just its start.

The long-name case cannot be set up through the normal rig, because the rig passes paths that the test process would also have to handle. Instead, a bash child builds 22 nested folders of 200 characters each, entering them one at a time. It copies the table in and runs export with -o set to "$PWD/T.dat", the same file as its input. It then turns any change in the bytes into status 99 and removes the folders whatever the outcome. The parent then sees the exit status and the error text just as for the other rows, so all five aliases share one set of checks: status 2, a message containing "is the input file" and "itself; nothing was written", and the input unchanged.

The backup behaviour is a separate contract, and it sits here because it changes what -o does to an existing file. The test loops over no flag and --backup, filtering the empty string out of the arguments. Without the flag, out.csv.bak must stay empty or absent. With the flag it must hold "before". In both cases out.csv must equal what a plain export writes to standard output. --backup without -o has no file to back up, so it should be refused with status 2 rather than silently ignored.

On the code side, I will probably need the same-file check to work on descriptors, the exact refusal wording, and --backup parsing with its own validation. The backup copy should be made before the output is replaced.